The pixel-format conversion tests check every pixel value exactly, but they do not exercise row kernels across the range of widths or across row start positions relative to 8-byte alignment. Grouped and aligned kernels can go wrong on tail pixels, on short rows, or at odd offsets, and they can write past the row without any test noticing. Coverage is wanted for every width up to past two groups of eight and for every row alignment. It should confirm exact per-pixel results and that no bytes outside the rows change.

The existing parameterised suite KindPairPixels already runs over every source kind and each destination kind in 16, 17, 18, 19, 24 and 32. EveryPixelExactly checks the values of the pixels. The row kernels, though, process pixels in groups and align their stores, so the risky cases are widths that leave a partial group, widths below one group, and rows starting at different offsets from an 8-byte boundary. I'll add a second test on the same fixture so it inherits every kind pair. It loops w from 1 to 37, past two groups of eight. Each surface is w by 8 with a pitch one byte over the row, which I take to be what the trailing 1 in the TestSurface constructor means. That way, whenever the pitch is odd, the eight rows start at eight different offsets mod 8.

For each width I fill the source with FillSource from an Rng seeded by the kind pair, set the destination to 0x5C, and call Convert. I then compare every pixel against Expected, reading through Get and Bytes. Afterwards I check GuardsIntact on both surfaces. This catches overruns in the destination and any stray writes beside the source rows. The failure messages give the pixel value in hex, its position and the width, so a failing tail case is easy to place.